The audio settings step reads sample rate and channel count from one process-wide engine state. Because of this, a job cannot have its own state. Two conversions, or a conversion and a dropped-streams report, cannot run side by side without one reading the other's defaults. Audio adjustment should take the state from the conversion that owns the job.

Today adjustAudioSettings hands the job to limitAacBitrate when the codec is libfaac. If the job has no sample rate or channel count, limitAacBitrate fills them from engineState(). It then caps audioBitrate per channel at sampleRate × 6144 / 1024. That global is the only hidden input in this file. Callers elsewhere are already moving to a per-conversion state, passing conversion.state into initEngine, createJobContext and the other steps. So I pass an EngineState& into adjustAudioSettings and on into limitAacBitrate. I considered keeping engineState() and having it point at whichever conversion is current. That would still tie two concurrent runs to one slot, so I use an explicit parameter.

The header declaration changes and needs a forward declaration of EngineState. prepareAndTranscode passes conversion.state. Any other callers still need a look. The AMR and mono branches don't touch state and stay as they are. A zero audioBitrate still returns early. A test should run the libfaac path with sampleRate or channels at zero and check the fallback comes from the passed state, not a global. It should also check that the per-channel cap still applies.